When vezezude-class is run with --server given an empty connection string, it does not stop with a clear usage message. It should fail with one line that says --server needs a connection string and points to vezezude-class --help, rather than going ahead with nothing to connect to.

In connectionString, a set --server option is returned as-is. An empty or blank value therefore goes on as the connection string. What happens after that probably depends on the libpq defaults, so the error, if any, does not name the real cause. The fix belongs in the branch where parser.isSet(options.server) is true. If the trimmed value is empty, I throw a UsageError with "--server needs a connection string". I check trimmed() so that a value of only blanks counts as empty too. I do not fall back to ResultsServerOf(machineHive): the user asked for --server explicitly, so quietly using the hive's server would hide the mistake.

In errorsAreOneLineNamingTheCause_data I add a row for an empty connection string with no SQL setup. It should pin down the exact one-line stderr text: "vezezude-class: --server needs a connection string (see vezezude-class --help)". This assumes the usage-error path adds the prefix and the help hint, which needs a look.